When a window is centred on the primary screen and it is taller or wider than the screen's usable area, it ends up starting above or left of that area. Its title bar is then off screen and the user cannot reach it to move or close the window by hand. A window that fits should still be centred as it is today. One that does not fit should start at the top or left edge of the usable area instead, so its title bar stays reachable. A test should hold this in place.

Today sl::centreOnScreen takes the primary screen's availableGeometry and moves the widget so its centre sits on the area's centre. For a window bigger than the area on either axis, that subtraction gives an x or y before the area's left or top, so the title bar, which sits at the top, ends up hidden. I will keep the centred point as it is computed now and clamp each coordinate with qMax against area.left() and area.top(). I will also return early when there is no primary screen, the same case the current code skips.

I clamp only the top and left and not the bottom and right. The title bar and the window's left edge are what the user needs to reach. A window that does not fit has to overflow somewhere, so letting it run past the bottom or right edge is the right trade. The two axes are independent: a window too wide but short enough still centres vertically. A side effect I am fine with is that a window exactly the area's size can no longer land a pixel above or left of it through the integer rounding in QRect::center(). That case also ends up at the edge.

The test should be data-driven over three shapes sized relative to the real available geometry: one that fits on both axes, one too tall only, and one too wide only. For each axis it should expect the area's edge when the window overflows, and otherwise the centre minus half the size. The test file needs QScreen, and probably the shell header that declares centreOnScreen, though I still need to check which header that is.